When a photo upload's link statement succeeds but the server then cannot put the photo or its miniature in the photo folder, the client gets an error, yet the link row is already committed. The database then points to an image that does not exist. A failed upload should leave no link behind and no stray photo file, so an error answer always means nothing changed.

Today HandlePhotoUpload calls RunStatement, which commits the INSERT into its own transaction through Database::Execute. Only after that does it rename the temporary photo and miniature into config.photos. If a rename fails, for example because a folder already has the miniature's name, the handler returns an ErrorDocument, but the link row stays. The main photo may also already be in place. The order is the cause: the commit happens before the file work that can fail. Deleting the row afterwards with a second statement is racy and can fail too. So I want the renames to run inside the statement's transaction. Execute gets an optional beforeCommit callback, and RunStatement passes it on. If the callback returns false, that rolls back with its Latin-1 error.

In the callback I rename the photo first and then the miniature. If the miniature fails, I unlink the photo. If both renames succeed but COMMIT still fails, the answer is not ok, so I unlink both placed files. The test should block the miniature's name with a directory. It should then expect exactly one LogItem, zero link rows for idVO 99003, and no main photo file.